Row redraws send more bytes than they need to where blanks are involved. When a row changes a run of blank cells in its middle, for example a cleared word or a gap between fields, every blank is written out one by one, even where the terminal could erase the run in a few bytes. The erase of a blank row end also always begins at the first changed cell, even when the cursor could get more cheaply to an earlier cell of the same blank run. Redraws should pick the cheaper output in both cases, to cut traffic on slow links.

Today DrawRow finds the first and last changed cells of a row and asks TrailingErase whether the row's end can be erased instead of written. TrailingErase walks back from the last column over bare blanks on the end cell's background, but it stops at `first`. It takes the erase only when EraseCost plus FillPenCost is less than the number of cells from there to `last`. Every other changed cell goes through MoveAlong and then `out_->Put`, one cell at a time, blank or not.

That causes two losses. A blank run inside the changed span is always written in full, though an erase of a few characters in the right background would usually be shorter. And because the trailing scan stops at `first`, the erase must start there. The blank run may really begin earlier, at a column the cursor reaches for less, for example one it already sits on or one closer to it.

For the trailing case I let the scan go back to column 0 and record where the blank run really starts. The cells that count as changed still begin at the later of the run start and `first`, and the break-even comparison keeps `last` minus that point, because erasing unchanged blanks saves nothing. I compare `MoveCost(row, run)` with `MoveCost(row, first)` and start the erase at the run only when that move is strictly cheaper. When that happens, `erase_from` falls before `first`, so the write loop does nothing and the erase alone redraws the row. This needs the row, so TrailingErase takes a `row` argument, and the header declaration changes with it.

For the mid-row case I add a check that runs for each differing cell after MoveAlong, inside the loop bounded by `erase_from`. It looks at bare blanks on one background, requires ErasesInPen or the default background, and ends the run at its last changed cell, so that an unchanged blank tail is not erased for nothing. On success it sets the fill pen to the current foreground and the blank's background, erases the run, marks those `have` cells with `out_->Erased()`, and skips the loop ahead. I considered reusing TrailingErase, but its question is different: it covers only the row end. An erase in mid-row likely leaves the cursor where it was, so the next write needs an extra move. The exact cost of that move depends on where the next change is, so I charge a fixed small constant for a short relative move rather than working it out for each case.

Edge cases. The run stops at `erase_from`, so it never overlaps the trailing erase. A negative EraseCost probably means the terminal cannot erase here, so both paths then fall back to writing. A run of a single cell stays written, because the cost of an erase cannot beat 1. The strict comparisons mean that a tie keeps the old behaviour. It still needs a look whether `Erased()` and LookAlike agree, so that erased cells are not redrawn on the next pass.

Tests should cover these cases:
- A long run of blanks in mid-row with non-blank changes on both sides comes out as an erase.
- A two-cell blank run is still written.
- A blank run whose last cells are unchanged is erased only up to its last changed cell.
- On a terminal without ErasesInPen, a non-default background falls back to writing.
- With the cursor parked at an early blank, a trailing erase starts from there and writes nothing before it.